Sorting lines by their counts costs time in proportion to the caller's `maxCount` bound, not the lines actually present. When `maxCount` is large but the lines are short, as is probably common in repeated factorization calls, most of that work only spreads totals over empty buckets. The sort should cost about as much as the real line lengths require. Callers must get exactly the same `perm`, `permInv` and `countStart` as now.

Right now `sortByCount` zeroes `countStart` up to `maxCount + 2`, buckets each line at `len[t] + 1`, and prefix-sums over `1..maxCount + 1`. It places lines stably, then shifts the whole array up by one, again over `maxCount + 1` entries. Every bucket above the longest line gets no entries, so after the prefix sum it just holds `nLines`. The only real work happens up to the longest line. Past that point the three passes over `maxCount` compute a constant. I'll first scan `len` for `longest` and run the zeroing, prefix sum and shift only up to `longest + 1`. Then I'll set the tail from `longest + 2` to `maxCount + 2` to `nLines` with one flat fill. That keeps the contract the comment describes and lets the cheap fill replace the dependent prefix-sum and shift loops. Callers then see the same arrays, so nothing else needs to change.

This depends on `len[t] <= maxCount`, which the old code assumed too. If `longest` were larger, the last fill range would run backwards, so I should check that callers keep that bound. Edge cases: `nLines == 0` gives `longest = 0` and a tail of zeros, which is correct. `longest == maxCount` gives an empty tail fill. A test should compare the output against a plain reference sort for empty input, all-zero lengths, `longest == maxCount`, and `longest` far below `maxCount`. It should check in particular that the tail entries equal `nLines` and that the order stays stable.